The code-tab tests, and several other sources and tests, do not follow the project's agreed formatting style. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis instead of taking a fixed indent, and long QTest data rows and QCOMPARE calls are laid out differently in different places. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. Bring the files in line with the style so that formatting them again changes nothing. Behaviour, test data and test outcomes must stay exactly as they are.

In this test file, braced lists are written tightly: selections look like f.select({0, 2}), and calls such as QStringList{QStringLiteral("show.pll")} and the range-for initializer lists over keys, radio buttons and control-character strings have no inner spaces. Wrapped QCOMPARE arguments and the long QTest::newRow chains are aligned under an opening parenthesis or an earlier operand. The source files that change with this one, the ButtonTab implementation and the SetupBox and SleepButtonBox tests, use the same tight braces and aligned continuations. The project style gives braces inner spaces and indents wrapped arguments by a fixed amount, so reformatting any of these files produces a diff with no meaning.

I will not hand-tune each spot. I will apply the style's own layout to everything: spaces inside every braced list, continuation lines at a fixed indent from the start of the statement, and long calls broken where the style breaks them. The style also splits a << chain after adjacent string literals. That is why rows like "zero becomes one" << "0" << "1" end up with the second string starting a new line, even though they would fit on one line. It looks odd, but correcting it by hand would fight the formatter on the next run. The other option the code suggests is to loosen the style to match the existing compact layout. I reject that because the same style already governs the other files, which change alongside this one.

Nothing here should change meaning, and a few places deserve a check. Inside QCOMPARE, the QStringList built from braces must keep its outer parentheses. Without them the preprocessor treats the commas in the list as macro argument separators. Those parentheses stay, and only the inner spacing and wrapping change. The range-for loops over brace lists of Qt::Key values, QRadioButton pointers and QString literals still deduce std::initializer_list with spaces added. In ButtonTab, the nested ternary that picks 8, 16 or 0 is only re-wrapped, and its operands and order stay the same. The connect calls for the count radios get new line breaks, but the same lambdas go to the same slots.

The QTest data rows need extra care because their names appear in test output and may be relied on when filtering. I will keep every row name, every column value and every column order exactly as it is: "8 buttons", "16 buttons", "user defined 32", "none" and the four userDefinedCountTyped rows, with their strings, counts and booleans. Only the line breaks between the streamed values move. The same holds for the SleepButtonBox opening_data rows and the message texts compared in the SetupBox tests.

Other files probably need the same treatment so that a formatter run over the whole tree is clean. The ButtonTab sources and the two other test files are part of this pass. Any remaining file that still uses tight braces or aligned continuations will need a look, because leaving them would bring back the same mixed layout.

No new test is needed, since the intent is that behaviour is unchanged. What has to hold is that the existing suite builds and passes with identical data-driven rows. In particular, buttonCounts, userDefinedCountTyped, navigationKeysKeepEditedCodes, seriesLimitsCounts and addAndRemoveCodes should report the same row names and comparisons. Running the formatter once more afterwards should produce no further edits, which is the real check that the layout now matches the style.